A crash from a call through a null function pointer produces a report whose return addresses leave out the function that made the call. The report should list that caller first, because otherwise the place where the bad call happened is lost. A test should prove this using the late-loaded test module.

The late module has only one way to fault: FaultInLateModule calls FaultDeeperInLateModule, which writes through Null. That is a normal fault inside a function that has already built its own frame. A call through a null pointer is different. The instruction pointer ends up at address 0 before any frame exists, so the only record of the caller is the return address on top of the stack (or in the link register on aarch64). The frame-pointer walk starts from Frame, which still belongs to the caller, so it skips the caller itself. To test the fix for this, the module needs a function that makes exactly this kind of call.

I'm adding a volatile null function pointer, NoFunction, so the compiler can't fold the call away. CallNothingInLateModule calls through it. An empty asm after the call keeps the call from turning into a tail jump, so the return address stays inside CallNothingInLateModule. Both functions stay noinline and unsanitized. The test should check that the first listed address falls strictly between the start and end of CallNothingInLateModule.